When the main window closes, the three saved settings (package path, the remove-description-links switch and the preferred category) and the tick state are written without any guard. If the database fails partway, some settings can be kept and others lost, and the user is never told. The settings should be saved all together or not at all, and the user should be told when the save fails.

Right now queryClose runs three separate update statements on _Parameter and then calls view_.storeTicks(), always returning true. If one exec throws, the earlier updates are already applied and the later ones are not, so the stored settings end up mixed. The error also goes up out of the close handler with nothing shown to the user. I want the three updates inside one Transaction and committed at the end, so a failure leaves the old values in place. I also want storeTicks to run only after that commit succeeds.

I catch DbError, show an error message through ports_.dialogs.message saying the settings and ticks were not saved, and include e.what(). I am not keeping the window open on failure, because a window that cannot close would leave the program running unseen. The catch returns false. I still need to check how the caller reads that value, so the program really ends and does not get stuck. I also need to confirm whether storeTicks can throw DbError, since it sits inside the try. A test should make the second update fail and check three things: the first setting stays unchanged, the dialog appears, and storeTicks is not called.